The piece pictures in the main window's side panel and in the match popup get their spoken names ("先攻の駒", "後攻の駒") by having their accessible name set directly. Setting that name makes the toolkit build an accessibility interface at once, even when no screen reader is running. The rest of the board's accessibility is built only when a screen reader asks for it. These pictures should behave the same way: they should still be announced by those names to a screen reader, and nothing should be built until one actually asks.

Today the board image is handled lazily. `Attach` installs `Factory` once, records the image's sources in `Sources()`, and `Factory` returns a `BoardTable` only for a `TImage` found there. It returns nullptr for any other `TImage`. The side-panel and popup pictures are also `TImage` widgets. They get their names through `setAccessibleName`, and the toolkit builds plain interfaces for widgets it renames whether or not anyone is listening. So naming a picture is exactly what defeats the "nothing until asked" promise in the header.

I want the name to live beside the widget and not on it. I'll keep a second map, `PictureNames()`, keyed by object, just like `Sources()`. When asked, `Factory` first checks for a board source and then for a picture name. For a name it returns a small `QAccessibleWidget` subclass with role Graphic whose `text(Name)` answers the stored string and defers to the base class for everything else. I'll pull the install-once lambda out of `Attach` into a shared `InstallFactory()` so both entry points use it. The new `NamePicture(image, name)` mirrors `Attach`, including removing the entry on `destroyed` so a later widget reusing the address can't inherit a stale name. Checking `Sources()` first means the board keeps its table even if someone also names it.

The callers in the main form and in `TForm3` switch to `NamePicture`, and `TForm3` needs to include the board accessibility header. A test should show two things. First, naming a picture triggers no factory query while no screen reader is active. Second, once an interface is requested, its Name text equals the given string and its role is Graphic. It should also check that the entry goes away when the widget is destroyed.